The program's command line is too forgiving. It only checks whether CFG, LOGTELA or SC appear, and ignores everything else, so a typo such as "/CFG" or "-cfg" quietly starts the full service. There is also no --help (or -h) and no --version. Unknown arguments should be refused with a clear message and a non-zero exit. Help and version should be answered immediately, and none of these cases should touch a file or the broker. Under systemd, the service should also report when it is ready, when it is stopping, and a periodic status line.

Today `main` calls `ReadSwitches` before any application object exists. It builds a `QStringList` from argv and asks `command_line::HasSwitch` about three words, CFG, LOGTELA and SC. The result is a small `TSwitches` struct of three booleans. Anything else on the line is never looked at. The existing process test even asserts that "/CFG" and "-cfg" run the service. A mistyped configuration switch therefore silently becomes a production run, which connects to the broker and writes files. Presence checks cannot reveal what is left over, so no amount of extra `HasSwitch` calls fixes that.

I want one parse of the whole list that says what to do. `command_line::Parse` will return a `TCommandLine` carrying an action: Run, Help, Version or Refuse. It also carries the offending word and keeps the same `configuration` and `logTela` fields the controller options already read, so `RunInstallation` keeps its shape and only the parameter type changes. A small `AnswerWithoutRunning` handles the non-Run actions. Help prints `command_line::Usage(program)` to stdout and returns 0. Version prints "meltrix" followed by `meltrix_version::Text` and returns 0. Refuse writes "unknown argument" plus a "Try '… --help'" hint to stderr and returns 2, the usual code for a usage error. Run returns -1 as a sentinel so `main` carries on. The program name is the file name of argv[0], falling back to "meltrix" when argv is empty. The answer must happen before the application object and everything after it, so that no file is read or written and no connection is made. The TZ setup before it only touches the environment.

The second need is systemd. A unit with readiness notification has no way to learn when the settings and machine list are loaded, and nothing shows the service's state. I will add a `TSystemdNotifier` to `RunInstallation`. It calls `ready()` right after `ServiceStart` in service mode only; configuration mode opens a window and is not the service. It calls `stopping()` first in the termination handler, before `ServiceStop`, so systemd sees the stop begin even if the stop is slow. It also follows a status callback on a `StatusInterval` of five seconds. The callback uses the controller's new `ServiceStatusLine`, which counts machines, connected machine links and batches waiting for acknowledgement. The notifier probably has to be a no-op when the process is not started by systemd; that needs a look in its own implementation. The lambda captures `installation` by reference, which holds because the notifier lives in the same scope and is destroyed first.

Edge cases: "CFG -x" must be refused even though CFG is valid, so Parse has to reject on any unknown word, not just when nothing is recognised. Letter case of CFG must still not matter. "sc" in lower case must still run the service. Help and version output go to stdout, while refusal goes to stderr.

Elsewhere, the command-line module needs `Parse`, `Usage` and the struct, and a version header must supply the text. The usage text should mention the switches and MELTRIX_HOME. The unit installed by the package probably needs Type=notify for readiness to matter; I should check that alongside the service installer.

The tests should pin down several behaviours. --help exits 0 and shows the usage line, and -h exits 0 and mentions MELTRIX_HOME. --version prints the version line. "/CFG" exits 2 with the exact two-line message. "CFG -x" is refused, naming "-x". After all of these the base folder must be empty, even with no meltrix.ini present, and nothing must be published under the agents topic. The CFG test keeps its any-case window check and replaces the old "other spellings run the service" loop with a plain "sc" run.